When an export is killed mid-write, it leaves a private temporary file in the destination folder, and nothing ever cleans it up. The atomic writer's own leftovers are swept, but the export's are named differently and so stay forever. Exports should name their temporaries so the existing stale-temporary cleanup finds and removes them.

Today the atomic writer builds its mkostemp pattern in a private helper, temporaryPattern, which gives ".<target>.vesk-tmp-XXXXXX" and cuts the target's part so the whole name fits within 255 bytes. removeStaleTemporaries recognises that shape through isAtomicWriteTemporary. The export's writeTemporary has to open its file itself with O_EXCL so it gets 0666 less the umask. It names the file ".<stem>.tmp-" plus eight uuid characters, which the sweep does not match. That is the cause.

I'd rather not write a second copy of the naming rule in the exporter. Instead I'll expose a header function that takes the target and a six-character unique part, apply the same length cut, and have temporaryPattern call it with "XXXXXX". The exporter then passes six uuid characters, which need to be letters or digits. The export also calls removeStaleTemporaries on the destination before it writes. A test should check that the names it produces are accepted by isAtomicWriteTemporary, including for a very long target where the name is truncated to 255 bytes.